The game keeps its settings through QtSettingsStore, and today every failure there is silent. When the settings file cannot be read or written, or its contents are corrupt, the game just behaves as if nothing were stored, and the user never learns why their preferences do not stick. The game should keep running without what it cannot keep. It should also say on stderr, once per run for each distinct fault and in Portuguese like the rest of the program, which file is affected and the likely cause. That cause could be a read-only file, a missing folder or missing permission.

Right now QtSettingsStore::read opens a QSettings for organisation "Dovrel" and the given app, returns the value under section/key as a string, and never looks at status(). QtSettingsStore::write sets the value and calls sync(), then also ignores status(). An AccessError or FormatError simply disappears. An unreadable file looks like an empty one, and a failed save looks like a successful one. Nothing can be diagnosed from outside.

I want both paths to check status() after they act. QSettings only reports AccessError, not its cause, so I need a helper that inspects the disk as it is now. It should check whether the path is a directory, whether the file exists but is unreadable or read-only, and otherwise climb to the nearest existing ancestor folder and check whether it is a folder at all and whether it can be entered, read and written. If nothing fits, it falls back to "acesso negado". The check is racy, but it only feeds a message, so a best guess is fine. Messages go to stderr with a "PokerVORA:" prefix and a flush, so they show up even if the program dies soon after.

Reads and writes happen often, maybe on every setting each time the game loads. Printing on every failure would flood the terminal. So I dedupe by the full message text in a static QSet. That keeps it to one line per distinct fault per run. Because the write message includes section/key, each key that fails to save is reported on its own, which seems useful. There is one interplay to handle. If a read already hit AccessError, the write will fail too, and a second line per key only repeats the same fact. So read records the file name in a second static set, and its message says "neither read nor written". Write stays quiet for files in that set. A FormatError on read gets its own line saying the corrupt parts were ignored. Write does not report FormatError, since sync() rewriting the file is what the user wants.

I keep the return value exactly as before: read still returns whatever string QSettings produced, empty on failure. Write still returns nothing, so callers need no changes. I need QFileInfo, QSet and cstdio includes. The statics live in an anonymous namespace and are not thread-safe. That is probably fine if settings are touched only from the GUI thread, but I should confirm it.

A test should point the store at an unreadable file and at a read-only folder. It should assert that stderr gets exactly one line per fault even after repeated reads and writes, and that no write line follows once a read has reported the file. It should also check that the game keeps running and returns empty values. The fault-case harness with playScriptedGame and startRealProgram looks like the place to run these end to end.